The progress window of long database tasks handles its own window chores: it stores its position, registers itself in the window registry, applies the app strings and window colour, and handles Escape. The About and error report windows do the same things in their own separate ways. Move these shared chores into the app's common window base so all three windows behave the same. The close box, like Escape, must still ask the task to stop.

Today ProgressAnzeige1 is a QDialog. On the first show it reads its position under kPositionKey, puts itself into the registry slot ProgressAnzeige1, runs ReplaceAppStrings and sets the palette to ColorFenster. It writes the position back through storePosition. To make all of this run exactly once it needs the flags m_opened, m_positionStored and m_inClose, and it overrides reject() for Escape. About and win_ReportError are moving onto AppWindow, which takes the slot and position key in its constructor. So I derive from AppWindow(WindowSlot::ProgressAnzeige1, kPositionKey) and drop showEvent, storePosition and those flags.

AppWindow seems to be window-like, since it takes a central widget, so the labels, bar and button go onto an area widget that paintWindowColour colours. setDialogKeys(true) turns on dialog keys, and I override escapePressed to call requestAbort. I keep the Tool flags and application modality. closeEvent stays so the close box also aborts. m_finishing still stops a normal finish from counting as an abort. A test should check that Escape, a mouse press, the button and the close box each emit abgebrochen only once, and that the position is saved.